The test sources are formatted inconsistently. Include lists are out of order; in the theme test, the language header sits above the settings headers. Many statements run well past the line width the rest of the code keeps to. Data-driven rows are broken at arbitrary `<<` operators. This makes diffs noisy and the tests harder to scan, and every later edit invites unrelated whitespace churn. I want the theme test, and the other test files, brought into one consistent, formatter-friendly layout without changing what any test does.

Right now the theme test opens with `widgets/language.h` ahead of `settings/preferencekeys.h` and `settings/preferencestore.h`, so the include block is not alphabetical the way the remaining `widgets/...` lines are. Several statements are single long lines. These include `storedState`, which parses the stored `keys::themeMode` text, the `setText` call in `threeTogglesComeBack` carrying the raw JSON string, and the `QCOMPARE` calls that check the application palette's Window and Highlight colours against `darkPalette()`. The `keptOrInk` data function wraps each `QTest::newRow` at whatever `<<` happened to fit. None of this is wrong for the compiler. It is just unlike the layout a formatter would produce.

The cause is hand formatting drifting over time. Other test files show the same pattern: unsorted includes, over-long `push` and `setText` calls, a badly wrapped `QStringList`, and single-line `if` bodies. The sensible fix is to apply one formatter style across all of them at once. Tidying only the lines that bother me would keep the inconsistency alive. So I'll sort each include group alphabetically and break long calls after an argument with continuation aligned to the open parenthesis. Chained calls like `.object()` go on their own indented line. Each `newRow` in the theme test gets its row name on one line and the whole `<<` chain of values on the next.

I considered leaving the data rows in their current hand-aligned shape, since some people find that more readable. But a formatter will rewrite them on the next touch anyway. Accepting its output now means future edits stay minimal. The same goes for hand-aligned column blocks in other files.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving `widgets/language.h` below the settings headers and above `widgets/theme.h` should be harmless if each header is self-contained, but I should confirm that by building rather than assume it. The raw string literal `R"({"theme_mode":1,"default_theme_mode":1})"` must stay byte-for-byte intact when its call is split. The same holds for every test's colours, row names and expected values, such as `QColor(0x673ab7)`, `QColor(0xffc107)` and the see-through `accent`. Only whitespace and line breaks may move. The comment "Ours is back, set as before." stays where it is, ahead of the same two comparisons.

Beyond this file, the other test sources need the same treatment so the whole suite reads the same way. Any project formatter configuration probably needs a look to make sure the column limit and include sorting match what I'm applying. Otherwise the next automatic run would undo it.

No new test is needed, because behaviour must not change. What matters is that the suite still compiles and every existing case passes unchanged. That includes the data-driven `keptOrInk` rows, whose names and four columns must come out the same. Running the formatter again over the result should produce no further edits. That is the practical check that the layout is settled.